The main window builds and owns the whole device session and receives every link, search and device event itself. We want the program to build the services once and hand them to the window. The window should hear only what the device's reports change, and a separate link controller should take the link's events. That keeps the window smaller and lets each part listen to its own half.

Today SessionEvents derives from LinkEvents and also declares the device callbacks itself: refreshAll, deviceReconnected and the rest. So anything that wants to hear about the image has to take the link events too. MainWindow inherits SessionEvents and DiscoveryEvents privately. It builds the session, discovery worker, pacers and edit service in its constructor, posting everything onto its own thread. To move construction out and give link and search events to a controller, the device half needs its own interface. I'm pulling those callbacks into a standalone DeviceEvents with a virtual destructor, because it will be held through a pointer by the relay.

SessionEvents stays as the combination of LinkEvents and DeviceEvents. The session keeps raising one interface, so its signature doesn't change. I prefer this to splitting the session's listener argument, which would ripple through DeviceSession.

MainWindow then derives only from QWidget and DeviceEvents and registers through setDeviceListener. The relay fans events out to the window and the controller. Tests should pin down that device events reach the window and link events reach only the controller. They should also check that deviceReconnected is still raised instead of linkReconnected.